File extraction in the output layer depends on the whole application recovery context, even though it only needs the save's state and the name of the source device. This couples output code to app internals. Extraction should take just what it uses, so the output layer stands on its own.

Today there are two ExtractToFile overloads in the output header. Both take app::RecoveryContext. One also takes an explicit VolumeEngine. The other finds the engine itself and returns Failed when the volume's file system has none. Inside, OutputFileSink holds the context and reads only ctx.save and the device name. That name comes from ctx.reader->selectedDeviceName(), or is empty without a reader. It feeds OutputAllowed so an output never lands on the source. Because of this, the output code has to include RecoveryContext and SectorReader.

My plan is for the output function to take SaveState& and the source device name as a string, next to the engine. The sink stores its own copy of that name. The context-level convenience moves into the app layer, where it looks up the engine and the device name and then delegates. Callers such as the FAT extraction tests switch to the app-level function. Those tests should still confirm that extraction never writes onto the image itself, which shows that the device name is still passed through. They should also still cover skip, stop and write-error handling.